The worker pool that decodes pictures off the main thread lives among the UI widgets, even though it is plain job scheduling that the thumbnail benchmark and non-widget code also use. It belongs with the core code, so that non-UI code can use it without reaching into the UI. Every caller, including the photo viewer, must keep building and behaving as before.

The viewer reaches the pool's priorities by the bare name PictureJobs::Priority::Shown. That works today only because the class sits in the ui namespace, the same one the viewer lives in. When the pool moves to core under a tasks namespace, that unqualified name stops resolving. Both spots in the viewer then fail to compile: the disk-photo prefetch in showDiskPhoto and the album-member prefetch in drawAlbumPhoto. I qualify them as tasks::PictureJobs::Priority::Shown.

The other way would be a using-declaration or a ui alias for PictureJobs, which would keep the old spelling alive. But the header of PrefetchedPictures and the other callers spell out the tasks namespace, so writing it explicitly here keeps the code consistent and shows where the type now comes from. The behaviour stays the same: same priority, same conditions, and the same picture.clear and name printing while the decode runs. If it still builds, and the existing PictureJobs test passes under its new include, that is enough. No new test is needed.